Quad facets read from poly files should face counter-clockwise in plan, so the fixer exchanges points 1 and 3 when a facet turns clockwise. It is unclear whether it decides well when the first corner is straight or has a repeated point, as on a triangle stored as a quad. Nothing pins this down. The fixer should follow the first corner that clearly turns, and leave a facet that turns nowhere (all on one line or one point) untouched.

facetFixOrientation works on a Facet98 and may exchange p[1] and p[3], keeping p[0] and p[2] in place. Deciding from the first corner alone fails when that corner is straight or collapsed: it gives no sign, so a clockwise facet would be kept as it is. Instead I want the corners taken in turn, with the first one that clearly turns deciding. If no corner turns, the facet has no orientation and should be left unchanged rather than flipped at random. I still need to read the current body to see how it picks the corner and what threshold "clearly" uses. The check may need to be moved or extended so that it walks the corners in order.

The test should use plain cases in the xy plane. I give each point a distinct z (0.5·k) so I can tell afterwards which input point ended up in which slot, independent of xy. Then I check that p[0] and p[2] keep their z values and that p[1] and p[3] are swapped or not as the case expects. The cases are: both windings of a unit square; a straight first corner followed by a clockwise and by a counter-clockwise turn; a triangle with points 1 and 2 equal, which turns clockwise only at a later corner; four collinear points; and four equal points. The last two must stay unchanged. A table of cases with a label as the failure message keeps it compact.